Choosing Help › User Manual says the manual opened as soon as the desktop opener is handed the file. If xdg-open later reports that nothing could show the PDF, or it is not installed at all, the user sees only a vague or hopeful status. A failure, even a late one, should be reported in the interface language with a clear reason and the manual's full path, so the user can open the file themselves.

Today open_user_manual_command calls launcher.open and treats its result as final. On error it puts the launcher's free-form text into ManualLaunchFailed. Otherwise it reports ManualOpened, or a warning when the English manual stands in. The launcher, though, only starts xdg-open, and that process's real verdict, its exit status or a signal, comes in later. I am changing the launcher so that open returns a launch id, or a structured LaunchFailure with a kind, code and detail, for failures known at once. Each started launch then goes into a caller-owned vector of pending launches, holding the id and the manual path. A separate poll call collects verdicts, turns every failure into an error, stays silent on success, and drops each resolved launch from the vector. I prefer polling to blocking on the child, because the UI must not freeze.

One formatter builds the failure text from the kind. For Exited it maps xdg-open's documented exit statuses 1 to 4, and any other status falls back to a generic message that carries the code. A negative code is clamped to 0. The text always ends with the manual's path. Callers, including the editor's Help menu, have to own the pending vector and poll it each frame. Tests should check the immediate OpenerMissing text with the path, that pending does not grow on an immediate failure, and that a late exit status 3 replaces the status line in both languages.